Several source files in the UI layer do not match the project's formatter settings. Some lines run past the column limit, some trailing comments have the wrong spacing, one include block is out of order, and the system colour enum crams many values onto each line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The files should be brought into line with the formatter's output exactly, with no change in behaviour or in any value.

The header with the geometry and colour helpers is the core of this. Rect is a one-line inline function that runs past the column limit. IntersectRect builds its result in a single long brace initialiser, and UnionRect returns one. The clDarkRed constant has three spaces before its trailing comment, where the formatter wants two. TSysColorIndex packs three to five enumerators onto each line. None of this is wrong as C++, but none of it is what the formatter produces, so every touch of the file drags these lines into the review.

The cause is simply that the code was written or edited without running the formatter with the project's configuration. Other files share the same symptoms. One has includes where ui/TrayIcon.h comes before ui/ScrollBars.h. Tests and a demo have trailing comments with three spaces and vector initialisers of test cases that overflow the line. TRegion's Contains, Union and Intersect have long partition_point and Combine calls. The right fix is to run the formatter across the affected files and accept its output. Hand-tweaking only the lines that look long would miss the subtler rules: comment spacing, include sorting, and how braced lists break. It would also leave the next formatter run with work to do.

I could shorten the long lines myself, for example by introducing locals in IntersectRect or UnionRect. But that changes the code's shape for a cosmetic reason, and it is not what the formatter would do anyway. The formatter wraps the brace list after the third element and aligns the continuation with the first element, which keeps the four-value order of Left, Top, Right, Bottom readable. For the enum, the formatter probably goes to one enumerator per line because the list no longer fits. That is longer, but it makes future additions one-line changes.

The thing to be careful about is that nothing but whitespace and include order moves. In TSysColorIndex the explicit values must survive exactly. There is a gap with no 25 before COLOR_HOTLIGHT = 26, and COLOR_ENDCOLORS deliberately shares 30 with COLOR_MENUBAR. Reflowing must not renumber or drop either. The same goes for clNone, clDefault and clSystemColor, and for the test case tables. Every coordinate and expected colour has to keep its position, since the tests index into them positionally through the Case struct. Include reordering is usually harmless, but it can expose a header that leans on an earlier include. ScrollBars.h now comes ahead of TrayIcon.h, so that pair needs a build to confirm neither depends on the other's order.

Beyond the files already identified, other sources in the project probably have the same drift. The formatter should be run over the whole tree, or at least over everything a format check covers, so the result is consistent rather than patchy. Any trailing comments that were hand-aligned in columns will lose that alignment or be realigned by the formatter. That is acceptable because the comment text itself stays intact.

No new test is needed for behaviour, since none changes. What should pin this down is that the project builds as before, the existing canvas and region tests still pass with their unchanged expectations, and running the formatter again on these files produces no further changes. If the project has a format-check step, it should report these files clean.